The graphical app converts only on the local computer, while the batch mode can already spread work over remote hosts named in a hosts file, with an optional SSH configuration. Users of the main window want the same choice. They want to pick hosts in Settings and have a batch run there, with as many files at once as the hosts allow. They also want to be told plainly when the hosts file is unusable or when a host misbehaves during the batch.

Today BatchController prepares a batch by locking the controls and asking for the profile parameters. If those are missing it shows idle, and it never asks where the work runs, so the run always uses its own engines. I need a way to read the general preferences without tying the controller to the settings form, so I take a function that returns them. The main window supplies it, the same pattern as the parameters callback. I read it at the start of each batch so that a Settings change applies to the next run. The hosts file is read and parsed then too. If it is empty, missing or malformed, the user gets a warning that names the file and the reason, and prepare returns nothing, just as it does for a bad profile.

For a hosts batch I build a fresh HostPool and give its engine factory to the run. The previous pool cannot be deleted right away, because the last batch's engines may still hold it, so I use deleteLater when the next batch begins. When going back to this computer, I reset the factory only if I was the one who set it, so that a factory injected elsewhere is left alone. The pool's notices are de-duplicated and shown once, when the run finishes, instead of as a stream of dialogs. The main window's job count must become the pool's total slots while on hosts, so I expose that as an optional. Tests should cover: an unreadable file blocks the start; a batch on this computer after a hosts batch clears the factory; repeated notices collapse into one warning after the batch finishes.